Every dialog that wires a grid's select-cell event to its SelectCell handler repeats the same small lambda: make a canSelect flag set to true and forward column and row. The network uplink status dialog should drop that copy and use a shared form for the wiring. Behaviour must not change.

Right now TNetworkUplinkStatusDialog's constructor passes perf::OnSelectCell a lambda. The lambda captures this, declares bool canSelect = true and calls SystemStatisticsInfoStringGridSelectCell(column, row, canSelect). The line performance dialog and others probably repeat the same lambda. The handler keeps the (column, row, bool&) signature it has as an event handler, but nothing ever reads canSelect back, so each call site carries the same three lines of glue. The shared perf header is getting a templated OnSelectCell overload that takes the dialog pointer and a member-function pointer with that signature. It builds the lambda once and still always lets the cell be selected.

I'm switching this dialog to that overload instead of changing the handler's signature. The handler signature is used consistently across the dialogs, so keeping it means the handler bodies don't change. Behaviour should be identical. A test should check that selecting a cell in SystemStatisticsInfoStringGrid still calls the handler with the right column and row.